When a delete of a master or detail record in the list master/detail data form is refused at save time, the record stays in the data. The deletion is rolled back. But the cursor has already moved on to another row, so the user ends up on a different record than the one they tried to delete. They should stay on the record they chose, so they can see it is still there and act on it. Detail rows should keep the behaviour they already have after a refresh, where the form returns to the same keyed row.

Today MasterDelete and DetailDelete remember the form state, switch to Deleting, call Delete on the dataset and then Save. If Save fails they call CancelAll and restore the state. The Delete call moves the cursor off the deleted row. CancelAll brings the row back into the data but does not bring the cursor back to it. So after a refused delete the user sits on a neighbouring record. RefreshDetail already handles the same problem for refreshes. It reads the key values with KeyValues before Refresh and Locates them afterwards, guarded by a non-empty check and a null check on the first value.

The fix reuses that pattern. I will pull RefreshDetail's inline locate into a helper in the anonymous namespace, next to KeyValues, that takes the dataset, the key field names and the values. It joins the field names with ';' and passes a single value or a list, mirroring how KeyValues reads them. It stays put when no row matches, or when the keys or values are empty, or the first value is null. RefreshDetail then calls it with unchanged behaviour. MasterDelete captures the key values from FMaster and MasterKeyFields before SetState and Delete, and DetailDelete does the same from FDetail and DetailKeyFields. The capture has to come before Delete, because afterwards the current row is already another record. After CancelAll, each one locates the captured keys and only then restores the remembered state. I prefer one shared helper over copying the locate expression into three places.

Edge cases: a record with a null key, such as an unsaved one, leaves the cursor wherever CancelAll puts it. With composite keys the list form has to match what Locate expects, which the helper keeps consistent. A test should make Save fail on both a master and a detail delete. It should then check that the record still exists, that the cursor is on it rather than its neighbour, and that the form state returns to what it was.